Reading a large client output currently retunes the C library's allocator and reserves a big heap extension up front, advised for huge pages, sized from the input. I want that allocator tuning gone, so the process runs on the library's default heap behaviour.

Today the header declares PortPrepareHeap. It makes large blocks come from the heap rather than fresh mappings, and it extends the heap once by a given number of bytes, advised for huge pages. It does nothing below a few megabytes and may be called at most once. OrvReadClientOutput calls it with kHeapPerInputByte (12) times the input size. For a regular file it does so before reading; for a stream, with the bytes it read, afterwards. The POSIX port carries it, which is why malloc.h and cstdlib are included there. Other ports probably have their own bodies to delete.

I am removing the declaration, both call sites, the constant and the include of PortMemory.h in the reader. The port's file comment changes to say "memory advice", since PortAdviseHugePages stays. I am removing it rather than narrowing its threshold because it is process-wide, one-shot tuning that the reader silently relied on. Tests should check that regular-file and stream inputs, small and large, still decode the same. They should also check that nothing else still calls the removed function.